The result grid sizes its columns only when the set of column names changes. After that, its spare width always goes to the last column, which is CallDirection. FileFullName holds long paths, but it ends up narrow, so the name of the file is often cut off and there is no way to read the whole path. Clicking a heading does nothing. Tab gets stuck walking the cells instead of leaving the grid.

What is wanted:
- Every new set is sized afresh.
- FileFullName takes the width the other columns leave, and keeps it as the window is resized.
- A hand-widened FileFullName is respected.
- The full path is readable on hover.
- A heading click can drive sorting, with the order shown as an arrow.
- Tab leaves the grid.

Today `SizeColumnsIfNew` builds a list of heading names. It returns early if the list equals `sizedFor_` or if the set has no rows. Otherwise it calls `resizeColumnsToContents` and caps each column at 60 average character widths. It runs from both `SetDataSource` and `Refresh`, so widths stay put across searches with the same columns. The header stretches its last section. The spare width therefore lands on whatever column comes last, which is CallDirection here. It does not go to the one column whose texts are long. The view also keeps Qt's default of Tab moving between cells, and nothing answers a click on the heading.

I'll drop the name comparison and size on every new set, in a plain `SizeColumns`. `Refresh` reloads the same set, so it no longer resizes at all; a user's hand-set widths survive a refresh that way. Sizing first fits contents and applies the 60-character cap. It then sets FileFullName's base width to its fitted width, but no more than 30 characters. Finally it hands FileFullName the remaining viewport width in `GiveSpareWidth`: the larger of the base and the viewport width minus the sum of the other columns. A long path then never pushes the other columns out of view, and ElideLeft keeps the file's name visible.

Stretching the last section can't do this, because the order of the columns comes from the statement. `setStretchLastSection(false)` and managing the width myself is simpler than reordering sections. To keep it current I install an event filter on the viewport and recompute on Resize. A user who drags FileFullName wider should keep that width as the new base. So I listen to `sectionResized` and store the width in `fileWidth_`. A `sizing_` flag keeps my own `setColumnWidth` calls from being mistaken for the user's. When the set has no FileFullName column, `FileColumn()` returns -1 and the spare-width step does nothing. The model must expose that index: it looks the column up with `FieldIndex("FileFullName")` in `Count`. The model also returns the cell text for ToolTipRole on that column, so the elided path can be read in full.

The grid must not sort on its own. The set's order is the play list's, so a heading click goes out through a `HeadingClicked` callback. Whoever requeries calls `ShowSortOrder` to place the arrow. I turn on the sort indicator from the start with column -1. That way each heading's fitted width already leaves room for the arrow, and no arrow shows until an order is set. The header sets `setSectionsClickable(true)` explicitly. `setTabKeyNavigation(false)` lets Tab move focus out of the grid while the arrows still walk the cells. The callers that bind the grid will need to hook up `HeadingClicked`, and that code still needs a look.

There are edge cases to watch. An empty set now gets sized too, since the row-count guard is gone; widths then come from the headings alone. If the window is narrower than the other columns, FileFullName falls back to its base width and the grid scrolls horizontally. A user shrinking the column below the spare gets the spare back on the next resize, which is intended. The first viewport Resize may arrive before any set is bound; `FileColumn` is then -1, so it is harmless.

Tests should cover these points:
- After binding a set with FileFullName, that column plus the others fill the viewport width.
- Widening the grid grows only FileFullName.
- A user-widened FileFullName stays at least that wide after a resize.
- A set without the column is left alone.
- The tool tip of a FileFullName cell is its full text.
- A heading click fires the callback with the right column and does not reorder rows.